The clipboard holder takes its single-instance lock under the raw $DISPLAY string. Different spellings of the same X server, such as ":0", ":0.0" and "unix:0", therefore get separate locks, and two holders can end up fighting over one clipboard. There should be exactly one holder per X server, however $DISPLAY is written.

Right now RunClipboardHolder passes QString::fromLocal8Bit(display) directly to HolderLock. The lock, and the pid file beside it, are named after whatever text $DISPLAY contains. InstanceLock::ServerKey already turns a display string into one name per server: ":0", ":0.0" and "unix:0" all become "local-0", and "host:1.0" becomes "host-1". I'll pass that key to HolderLock instead of writing a second normaliser. ServerKey returns an empty string when the display names no server, and HolderLock still needs some name in that case, so I fall back to the raw display string there. I include InstanceLock.h for this.

The lock file name changes with this. For ":N" it goes from the old mangled form ("lumora-clipboard-_N") to "lumora-clipboard-local-N". The capture test's holder() helper reads that pid file, so it needs the new name. A test should check that a holder started under one spelling of the display blocks a second holder started under an equivalent spelling. At the same time, InstanceLock's folder helpers are moving out to a shared RuntimeFolder module. That is probably where this file's RuntimeFolder comes from, but I still need to check.